The truncated-file test, which cuts each sample file from the corpus at every possible length and checks that each prefix decodes and keeps its complete pages, takes too long. This is worst under the sanitizer build. The cost grows with file size, and several samples duplicate features that other samples already cover. I want the test to run much faster while still testing small files exhaustively and still testing the lengths most likely to expose bugs: the first few bytes and the points where each page ends.

Today the test loops over every length from 0 up to the file size and builds a ParsedFile from each prefix. The work is therefore roughly quadratic in file size for every sample in kSample. A few samples add little. The composite/xnor text file and the plain halftone file overlap with the Huffman text and 10bpp MMR halftone samples. The single-stripe file is covered by the initially-unknown-size one, since unknown height is the stripe case. I am dropping those three and rewording the feature comment to match.

For the remaining files I keep exhaustive cutting only up to a threshold, kEveryLengthUpTo = 300. A file at or below it gets step 1. A larger file gets a step of size / 300 + 1, which yields about 300 evenly spaced lengths starting from 0. Pure sampling could skip the lengths that matter most, so I add two more sets. The first is every length from 1 up to 31, clamped to the file size. This covers the file header, where a refused status is allowed below 13 bytes, and the first segment header. The second is, for each offset in PageCompleteOffsets, the lengths end-1, end and end+1, bounded by the file size and guarded so an end of 0 does not underflow. Those boundaries are exactly where the "keeps complete pages" check changes its answer.

Lengths can repeat across the three sets. That only costs a little redundant work, so I don't deduplicate. The assertions in the loop body stay as they are, and only the source of lengths changes. A regular step gives deterministic coverage, unlike random sampling, and bounds each file to a few hundred decodes. The test should still catch a failed decode or a lost complete page right at a page end, and still accept a refused status only for cuts under 13 bytes.